When a card payment goes through but the receipt then fails to close (the printer fails, a check refuses it, or the cashier re-enters the payment), entering the payment again sends the card to the terminal a second time, so the customer pays twice. If the till is killed after the terminal approved, nothing records the approval, so it cannot be cancelled later. A return meant to be refunded to the card is never refunded to it. A receipt whose prepaid top-up was not issued is still counted. Each of these should leave the money and the receipt consistent.

Today EnterPayment hands each card row straight to p_.Card().ChargeCardRow, and nothing in the open receipt remembers what the terminal approved. Close resets r.Sanemts and returns false on several failures, and the cashier simply types the payment again, so the same amount is charged again. The pending receipt file written by MarkedClosing carries lines and totals but no approvals, so a till killed between approval and numbering loses track of money already taken. Close prints the card slip only from job.KartesCeks and never refunds a return, and it carries on to count the receipt after Vouchers().AfterPrinting() whatever happened to the top-ups.

I want the receipt state to hold a list of approved card rows and to be the single place this flow consults. Before parsing the payment text I sum the absolute amounts of earlier approvals into a "covered" amount and route chargeCard through a new member that subtracts what is still covered from each row, keeping the row's sign and rounding the rest with RoundSumma to two places. If less than 0.005 is left, nothing is sent. Only when CardSteps reports a terminal reference through LastApproval do I record the approval, because a charge that asked no terminal took no money. I leave covered at zero for a return against an earlier receipt; that path is probably meant to refund rather than reuse, and I still need to check that it has no approvals of its own to carry.

The approval must reach disk before anything else can fail, so right after recording it I write a PendingReceipt with the open lines, CekaSumma and the approvals, and mark the "card-approved" closing step. Keeping the approval only in memory and writing it at Close would reopen the window where a kill loses it. The other side of this is that annulling a receipt, and recovery at the next start, must cancel what the list holds, and MarkedClosing must carry the approvals so its writes do not drop them. Those parts belong with the engine and the recovery code, not this flow.

If the new payment text does not use up what was approved, accepting it would leave taken money unaccounted, so an otherwise accepted result becomes a refusal with a message giving the remaining amount, and the entry field is cleared. For a return flagged to be refunded on the card and holding no approval yet, the refund goes after the job has printed and passed its checks. A refused refund abandons the marked closing and leaves the return open. A refund that goes through is recorded as a negative approval, kept through MarkedClosing, and decides whether a slip follows. Top-ups that were not issued also abandon the closing, with a message telling the cashier to remove that line. SaveCeku clears both the approvals and the refund flag once the receipt is stored.

One thing still needs a look: covered is captured by reference and survives the second ParsePaymentText call that follows a deposit line. That looks right, because an approval made on the first pass should count against the second pass, but I want to confirm that the first pass cannot charge before the deposit is handled. The CardSteps defaults for LastApproval (none) and RefundCard (false) keep other implementations harmless, though a return flagged for a card refund on such an implementation will always stay open.

Tests should cover several cases. A retry after a print failure sends no second charge, and one that asks for more charges only the difference. Leftover coverage refuses with the amount in the message. The pending file holds the approval right after the charge. A refused refund leaves the return open and uncounted, while an approved one is recorded as negative. A missing top-up abandons the receipt, and a stored receipt starts the next one with no approvals.